The randomized tests over planted files and identifiers miss several boundary cases. Nothing reliably produces a value whose truncation point (91 bytes) falls inside a multi-byte UTF-8 character of width 2, 3 or 4. The interesting fixed identifiers are drawn too seldom among the random ones. Closing stdout and stderr together, while stdin stays open, never occurs. Links are planted about as rarely as every other entry kind. The generators should reach these cases often enough that a regression in truncation, descriptor handling or link handling fails quickly instead of slipping through.

The generators decide how often each edge case is reached. In `planted_file`, file contents come from `rc::gen::oneOf` over `any_bytes(300)`, three copies of `long_text()`, and the two `NONE_VALUE` forms. A mid-character cut at 91 bytes can only happen there by chance, since nothing steers a multi-byte character onto that boundary. `identifiers()` already lists hand-picked edges: `std::string(91, 'x')`, `std::string(92, 'x')`, the `KEY=` variants, `"caf\xc3\xa9"`, `"12\xff"` and `"%s%n%x"`. But that list is a single `element` inside a `oneOf` with five other generators, so it is chosen only about one time in six. The `CLOSED` table in `conditions()` spends two of its six slots on the empty string. It has `2>&-` alone and all three closed together, but it never has stdout and stderr closed while stdin stays open.

To cover the cut, I want a small generator of exactly three values. The first is 90 'a' followed by the two-byte é, so byte 91 is the first byte of é. The second is 89 'a' followed by the three-byte €, so the cut lands after its second byte. The third is 88 'a' followed by a four-byte emoji and a trailing 'x', so the cut lands inside the emoji with a byte still after it. I'll take a fixed `rc::gen::element` over these instead of a mapped or filtered random string. That makes the case deterministic, cheap and obvious when shrinking reports it. In `planted_file` it replaces one of the three `long_text()` slots, so the number of alternatives and the rest of the mix stay the same.

For identifiers, I'll bind the edge list to a local `edges` and pass it three times to `oneOf`. That raises its share from one in six to three in eight without dropping any random source. Repeating the argument is the weighting tool already at hand, because `oneOf` picks uniformly. The same trick works for `Plant`. Listing `entry_of(Kind::LINK)` twice in its `rc::gen::element` makes links two in seven of the planted entries, with no new generator and no switch to `weightedElement`.

For `CLOSED`, the change is to keep one empty entry and use the freed slot for `>&- 2>&-`. The array must stay six long. The index comes from somewhere outside this lambda, probably a range of 0 to 5 that matches `UMASKS`, so I need to check that the range still fits. Dropping the duplicate empty entry makes the run with all descriptors open a little rarer. That is acceptable, since umask and root already vary it.

What the tests should pin down is already stated by the properties in this file. Truncation must never emit a partial UTF-8 sequence for each of the three widths, including the case where bytes follow the split character. The code under test must behave when stdout and stderr are both closed. I'll confirm that no shrinking or expected-output model elsewhere assumes the old table order or the old number of alternatives, and then run the suite enough times to see each new value show up.